On Windows, Socket::Shutdown promises to wake any thread blocked on that socket. A thread stuck inside a read or write on a blocking socket does not return after another thread shuts the socket down. Shutdown should end those blocked reads and writes too, so callers can reliably stop I/O threads.

Today Shutdown calls ::shutdown with SD_BOTH and then marks the socket in TheShutdownWakes. That wakes waits that poll the socket together with their own wake event, because Winsock does not wake a poll on a socket another thread shuts down. A thread already inside a blocking recv or send on a blocking socket never reaches that poll, so neither the shutdown nor the wake event frees it. Extending the wake-event scheme cannot help, since that thread is not waiting on an event. Cancelling the socket's pending I/O can: CancelIoEx with a null OVERLAPPED cancels every pending operation on the handle, whoever started it, so the blocked call returns with an error. I call it after shutdown and before marking, ignore its result, and leave the noexcept path alone. It does not throw, and a failure just means nothing was pending.

I also reword the class comment, because a wake event belongs to each wait rather than to its thread. A test should block a thread in a read on a blocking socket, shut the socket down from another thread, and check that the read returns promptly. A second test should do the same for a write.